When autosave cannot write the post being edited, for example because the disk is full or read-only, or another process holds the database, nothing tells the writer. They keep typing and believe a crash would give their text back, but it would not. The editor should show a quiet line saying that autosave cannot write the post, that the text stays on screen, and that autosave keeps trying. It should not be an alert that interrupts. The line should go away once a save succeeds or another post is opened.

Right now the post editor window has no way to report an autosave failure. Its outlets cover the spinner, the publish controls and the scheduling label. In setupWindow the spinner starts hidden, and applyLoading hides it again when loading ends. I'm adding an autosaveStatusOutlet label to the form, exposed through the same isWindowLoaded-guarded accessor pattern as the others. It starts hidden in setupWindow and is also hidden when applyLoading turns loading off, the same way the spinner is.

The display logic goes into one method, showAutosaveFailed(bool). It returns early if the window isn't loaded. It sets the explanatory text, or clears it, and toggles visibility. The text says autosave retries every 10 seconds, and I need to check that this matches the autosave interval. I'm not using an Alert because a failure that repeats on every tick would keep interrupting the writer. A steady line under the page fits better. setEditedPost calls showAutosaveFailed(false) first, so a warning about one post never carries over to the next. The wiring lives in PostsControllerService. It listens to PostAutoSaveService's autosaveFailed and autosaved signals and only acts when the recordId matches the current record, so a late signal for a previous post doesn't flip the label.

A test should hold a write lock on the database with a short busy timeout and trigger autosave twice. It should then check that the label is visible and contains "Autosave cannot write this post", that no alerts were raised, and that the title in the editor is unchanged. After the lock is released, it should check that one successful autosave hides the label again.